The integer select node's range entries have no test showing that their bounds and the parameter value compare as signed numbers. A range that spans zero, such as -10 to 10, must hold small negatives and zero. Under an unsigned comparison those negatives would land above the upper bound and fall through to the default. That behaviour should be covered by a test so it cannot regress unnoticed.

NK_SELECT_PARAM reads an integer parameter, here I[1], and walks its entries in order. A Range entry matches when the value lies inside a bounds pair, and a Default catches everything else. The existing tests cover first-match ordering and broken or missing entries, but nothing sets a range whose lower bound is negative. If the comparison treated the words as uint32_t, then -3 would be a huge number above 10 and would silently take the default. I should check how the walker compares these values. Whatever it does today, the new test should fix the signed reading in place.

I plan a select with one Range built from img.bounds(-10, 10) that leads to answer 1, followed by a Default that leads to answer 0. The test then walks the select with a set of values for I[1]. Both bounds should be checked as inclusive: -10 and 10 fall inside, while -11 and 11 fall outside. The cases also include -3, -1 and 0, plus the extremes INT32_MIN and INT32_MAX. INT32_MIN matters most, because as unsigned it sits just above INT32_MAX. A table of value and expected inside-or-outside keeps the failure message readable.